The sync tests cover the two decks unevenly. The table-driven sync test only ever presses sync on deck 0, with deck 1 as master and deck 0 stopped. The playing-deck case sits in its own separate test and only presses sync on deck 1. So nobody checks that sync behaves the same whichever deck's button is pressed, or that a playing deck ramps while a stopped one jumps within the same set of expectations.

I want one table-driven test that takes the side and the play state as parameters. That way each combination is checked against the same assertions, including the lock persistence and turning the lock off.

Right now SyncMatchesTheMastersTempoAndSavesTheLock loads deck 0 with its own tempo and deck 1 as master, then calls syncAction(0). It asserts deck 0's baseSpeed and speed both equal the expected ratio, deck 1 keeps the master speed, both sync views are selected, and kTempoLock is saved. Then syncAction(1) turns the lock off. A separate test, SyncOnAPlayingDeckRampsOver256Frames, loads deck 1 playing and syncs it against deck 0 at 120 BPM. It expects baseSpeed and speedRamp.to at 0.96, a ramp count of 256, and speed still at 1.0. That test never checks tempoLock, the view selection, the saved default, or switching the lock off. So the playing path and the deck-1 path get weaker coverage than the deck-0 stopped path.

I'll fold both into the one table. Each Case gets two new fields: a side, meaning the deck whose sync is pressed (default 0), and a playing flag (default false). With those defaults the existing rows keep their meaning without edits. I add a row {120, 1.0, 125, 0.96, 1, true}, which reproduces the old ramp test exactly. Inside the loop I derive own = c.side and master = 1 - c.side. I load own with c.playing, set the master's default speed, and press syncAction(own). Turning the lock off uses syncAction(master), which keeps the "either sync button switches it off" comment honest and exercises the other button for each side.

The speed assertion has to branch on play state. A stopped deck jumps, so speed equals expected. A playing deck is still at 1.0 because the ramp hasn't run. For playing rows I also assert speedRamp.to equals expected and speedRamp.count is 256. baseSpeed is expected in both cases, since it holds the target independent of the ramp. The view checks stay on both views 0 and 1 because the lock is shared, so they don't depend on side.

I'm keeping a table rather than a parameterized gtest fixture, because the file already uses this struct-array style and an extra row is cheaper. With more rows sharing one loop, per-assertion `<< c.master` annotations are no longer enough to tell failures apart. Two rows now share master 120. A SCOPED_TRACE that prints master and side identifies the row for every expectation, so I drop the individual stream suffixes.

The test should pin down several things. Sync from either side computes the ratio against the other deck. A playing deck ramps over 256 frames without jumping. The master's baseSpeed is untouched. The lock is shown on both views and persisted under kTempoLock, then cleared by the other deck's button. The clamped row (0.78 to 0.85) and the master-speed row stay as they are. I'm assuming t.load accepts a third play argument in every call; the old test passed one, so it probably does.